The Print button on a case file's economic statement form does not yet produce a print preview of the case file's ledger. Users need a preview of the economic statement to print it, and the button must stay usable for repeated prints afterwards.

The economic form exposes btImprimir, but clicking it probably does not yet bring up the preview of the case file's economic statement. The existing tests cover opening the ledger editable only while the case file is open, and rendering the ledger and its entry dialog. Nothing covers printing. I want the click to build the statement from the case file's ledger entries and show it in the standard preview form, shown modally. Reusing the preview form other reports probably use is better than drawing a separate view inside the economic form.

To stop a second click from starting a second preview while one is open, I plan to detach the button's OnClick during the print and restore it when the preview closes. The risk is that an early return or an error leaves the button dead, so restoring it is part of what the test checks. With one ledger entry seeded and the form opened non-editable, the test should see exactly one modal form of class TPreView after events are processed. It should also see btImprimir->OnClick set again. The test does not check the report contents.